When a held printer job comes back because the printer answers again, the thread resets the printer. If the user cancels the held job while that reset's last frame is still waiting for its answer, the printer gets reset a second time. A cancel in that window should release the job and leave the printer ready after exactly one reset, with transfer mode off.

Today ResetPrinter sends the reset control code and then turns transfer mode off. Nothing shields that sequence from a cancel. A cancel arriving mid-reset probably cuts it short, and the cancel path then issues its own reset, so the printer sees two. The endingJob_ flag already does this shielding in one case: the reset that ends a taken-away job goes out whole even though the job is gone. I'll reuse that flag rather than add a new one. ResetPrinter sets endingJob_ itself, and a scope guard clears it however the try block exits, exceptions included. That way every reset is protected, not only the one after a taken-away job. Nesting with EndTakenAwayJob still needs a look, because the guard clears the flag on exit even if a caller had set it. The header comment on endingJob_ should be updated to describe the wider meaning.

The test delays the 'T' reply by 200 ms and fails the job at pole 4 so it is held. It waits until 'T' is the last command and still unanswered, calls ReleaseJob, and waits for psReady. It then pumps another 300 ms to catch any late reset. It checks that no job is held, that exactly two 'G' commands were sent (the job's own reset and the one after the failure), and that transfer mode is off.